The uninstaller's elevated copy is currently told to append to the user's log file by path, so an elevated process opens a file the user named. Instead, the elevated copy should send its log lines back to the process that launched it, and its command line should carry no path at all. The uninstaller's last step should also be able to remove its own file and folder without waiting for a restart. That step runs from a copy of the uninstaller placed elsewhere, and it should act only when it is started with that copy's own arguments.

Today `relaunch_arguments` takes an optional absolute log path and adds a quoted `--vl-log=<path>` to "/S --vl-resume", and for a log path the test only checks that substring. So the elevated copy opens a path the unelevated user chose. `remove_self` schedules deletion of the running executable and its folder for the next restart, because a running file cannot delete itself. I want the elevated copy to open nothing by path. It should hand its lines to a relay in the parent, identified by a number. So `relaunch_arguments` takes an optional `uint32_t` and appends `--vl-log-relay=N`.

For self-removal, a copy of the uninstaller in a private temp folder waits for the original to end and then deletes it. I need `removal_copy_arguments(install_dir)`, which gives `--vl-from-temp` plus a quoted `_?=<dir>`, and `removal_copy_folder(cmd, own_folder)`, which decides whether a parsed command line is that run's. It requires `from_temp`, the uninstaller's own dir switch, and a dir choice. It normalizes the folder, then rejects it if it is not absolute or if it equals the copy's own folder. Asking for both markers means a plain `_?=` or a `/D=` alongside `--vl-from-temp` is not enough.

Tests should go through the real parser, not through substring matching. So I'll add a helper that prefixes "uninstall.exe " and widens the ASCII arguments to UTF-16. The relaunch test should check that the copy is silent and resumed, that `log_relay` is 4242, and that `log_path` is absent. A table test should cover these cases: the normal case; a trailing backslash that normalizes back to DIR; a missing `--vl-from-temp`; `/D=` instead of `_?=`; the copy's own folder; a relative "Verilune"; and `--vl-from-temp` with no folder at all. Callers of `relaunch_arguments` and the header declaration also need updating. The header has to include the command-line header for `CommandLine`.